The desk app's idle timer can be wrong about whether any widget is in use. It decides only from the open/closed state messages the widgets post, and those can arrive in an order that no longer matches what is on screen. The app may then count as idle while a widget still shows, or not count as idle after everything has gone away. The idle timer should run only when no widget is really on. For the temperature monitor, "on" also covers offering or installing its tool. Asking must never create a widget window.

Today CheckIdle walks m_open. If any entry is true, it returns early and leaves whatever idle timer is already running untouched. Only when every entry is false does it kill kIdleTimer and start it again with kIdleDelayMs. Whether a widget is really showing never enters the decision. m_open only tracks the last state message for each id. When a late or reordered message leaves a flag stale, the timer decision goes wrong. The comment I'm adding to CheckIdle says this plainly: the result must hold however the state messages were ordered.

I'll give ShellWidget a third callback, isShown, next to onOpen and onClose, and fill it for every row in kWidgets. A widget counts as open only if m_open[widget.id] is true and isShown() also returns true. CheckIdle will always kill the timer and start it again only when nothing counts as open, so the early return that kept a running timer goes away.

Each row needs care. Weather and news use their accessors together with a new CDeskWidget::IsShown, which returns true only if the HWND exists and ::IsWindowVisible says it is visible. Calling Widget<CCalendarWnd> would create the window, so a Shown<W> template first checks HasInstance and then GetWidget().IsShown(). The temperature monitor can't be judged by a window at all, because it is still on while it offers or installs the tool. For it I'll use CTempMonitorControl::HasInstance() together with a check that GetState() is not kStateOff. The WeatherWidget() and NewsWidget() accessors probably don't build a window as a side effect, but I still need to look at them.

Tests should cover these cases. A stale open flag on a hidden widget must start the timer. A visible widget with an open flag must leave the timer stopped. A monitor that is only offering or installing must keep the timer stopped. Checking the calendar must not create its window.